At startup the main window builds the Document Summary's base address box and dependency list even when that view is never opened. This is wasted work at startup. They should be built only the first time the Document Summary shows. From then on they must be placed, shown and hidden as they are today.

WorkspacePage's Host currently holds plain QTreeWidget and QComboBox pointers for lvwData and cboBaseURL. It relies on MainWindowControls having built both in createWorkspace. Now MainWindowControls is turning those two into MadeOnFirstUse members, as it is doing with tvwScript and tvwSnippets. So the page has to hold pointers to those wrappers rather than to the widgets. While nothing has been made, they can no longer be treated as ready. The list setup the page does probably happened once at construction. It now has to run when the list is first made, so I'm adding a private setUpList(QTreeWidget&) and calling it from the point where the page first forces the list into existence. The verifier's list pointer, which frmMain used to set directly, probably needs to be wired the same way.

Edge cases: paint state and layout must cope with nothing having been made. frmMain is to report a zero baseUrlHeight in that case, and currentPlacement is to skip unmade controls. The test should check three things. First, an empty start makes neither widget. Second, the first Document Summary makes both, shows them, and places the list 12 below the box's hint height. Third, switching back to Document Source hides both.